The test match host's bots play exactly one frame per server tick, so any test that needs a long stretch of bot play, such as hundreds of frames to check that hashes and garbage hold up, has to pump many ticks and runs slowly. I want a test to be able to make the bots play several frames per tick. Real-time behaviour should stay the default.

Today MatchHost::tick walks the arenas once. For each arena with a nonzero bot_number, it takes arena.nextInputFrame(), asks scriptedBotFrame for that frame, sends any garbage request first and then accepts the input. So each bot advances exactly one frame per tick. A test that wants 600 frames from two bots has to pump 600 ticks. The simplest fix is to make the number of bot frames per tick a host option that defaults to 1, so existing behaviour and tests are untouched, and to wrap the per-arena loop in an outer loop over that count.

Keeping the arena loop inside the step loop makes the bots interleave frame by frame, so garbage between them is ordered as it would be in real time. The hostile tick stays outside the loop and still fires once per tick. The comment on tick() needs to say "frames". A test should raise the option, play enough frames, and check that frame indices are contiguous from zero. It should also check that each bot's inputs vary in movement, firing, focus and abilities, that garbage targets the next arena, and that hash samples still match a reference replay.